The show document's parallel lists are still called DisplayList, SlideTiming, Captions, SlideAudio, SongList and CfgSet, and they live in a catch-all header beside loose timing helpers (timingCheck, timingFromSeconds). Anyone reading the command-line show and create code, the loader or the player has to remember what each cryptic name holds. I want the document's fields to say plainly what they hold, the document and the slide-time helpers each to have their own clear home, and every caller moved over. Nothing users see may change: the JSON keys, text listing, messages and timing rules must stay exactly as they are.

This file implements the command-line side: showJson and showText describe a loaded show, and create builds one from options and a manifest. Every one of them reaches straight into the document's lists by their legacy names. showJson pairs DisplayList with SlideTiming, Captions and SlideAudio for each slide, and puts SongList and CfgSet under "tracks" and "cfgset". showText prints the same data as text. create appends --track files to SongList, checks a manifest's seconds column with timingCheck, stores the result through timingFromSeconds, and warns with ShowFiles::kNoSlidesMessage when DisplayList is empty. All of it comes in through the one include of NuAncillary.h.

The trouble is the names, not the behaviour. DisplayList holds image paths, SlideAudio holds sound paths, SongList holds music tracks, and CfgSet holds raw settings lines. The timing helpers are free functions sitting in the same mixed header. I am renaming the fields to imagePaths, timings, captions, soundPaths, musicTracks and settingsLines. I am also moving the two timing helpers into a small SlideTime group as isAcceptable and fromSeconds, with ShowDocument.h and SlideTime.h replacing the old include. I did think about keeping the old names as aliases or adding accessor methods beside the fields. I decided against it. Aliases would leave two spellings for the same list, and accessors would change how every caller writes to the lists, for example `<<`, `.last() =` and `.clear()`. A plain rename keeps each use exactly as it is, so the compiler catches every place I miss.

The output has to stay identical. The JSON keys are string literals and stay as they are, including "cfgset", even though the field behind that key becomes settingsLines. Renaming the key would break anyone who reads this output, so I leave it alone. The text listing keeps its labels and layout. The manifest error text "seconds must be a number from 0 to 600, not " stays. So does the rule that a blank seconds field is stored as "0" rather than passed to the conversion.

The edge cases are the ones the code already handles, and they must survive the rename. The slide loops index imagePaths directly but read the other lists through value(i). If timings, captions or soundPaths are shorter than the image list, they still give an empty string instead of reading past the end. The caption and sound checks still trim before testing for emptiness, because the loader stores " " as the no-sound placeholder. In create, doc.timings.last() still relies on addSlide having just appended an entry.

Other code has to move with this file. CombinedFileReader clears and fills the same lists. The slideshow window reads timings, imagePaths, soundPaths and settingsLines. The unit tests use the old names and the old helper names. Any other file that includes NuAncillary.h, or uses the old fields, also needs a look, probably the editor form and the writer side as well. A project-wide search for each old identifier should turn them all up.

For tests, the existing ShowDocument tests only need their spellings updated. They still cover removing marked slides while keeping the lists in step, the default settings lines "-2147483633" and "TRUE", and clear() leaving the settings alone. The timing tests should now go through the new helpers and still expect "2.5" to give "2500", "2.3" to give "2299", "600" to give "600000" and an empty string to give "0". It would also help to compare the create command's output and its JSON and text listings before and after the change, to confirm that nothing users see has moved.